The equal-area chart and the Rf/φ plot each keep their own cache of pre-drawn images for large series, so repaints that change only a highlight or a legend check don't redraw thousands of markers. The two caches are near-copies. Each has its own layer struct, its own threshold of 2000 points, its own rebuild counter and its own hand-written staleness check that compares every field. Any fix or tuning has to be made twice, and a third plot would copy it again. I want one shared render cache that both plots, the chart widget, the tests and the benchmarks use.

In this file, ChartRenderCache keeps a map from PolarSeries pointers to Layer structs. Each Layer holds the image, the series revision, the logical size, the pixel ratio, the chart centre and radius, and the maximum. Render prunes layers for series that have left the chart. For each active series above kLayerThreshold it fetches the layer and compares all seven fields. If any differ, it rebuilds the image with BlendedSeriesLayer when the ratio is a whole number of at least 1, and with SeriesLayer otherwise. It then writes every field back and calls CountRebuild. The Rf/φ renderer does the same with RfPhiRenderCache, whose key is the plot rectangle, the maximum, the scale and the palette. So the mechanism is identical and only the geometry that makes a layer stale differs.

I'll lean on a shared PlotRenderCache that is not tied to either series type. Its entries are keyed by an opaque const void*, and its Key holds the revision, the size, the ratio and a vector of doubles for plot-specific geometry. Its Layer call takes a builder lambda and returns a reference to the image. That moves the compare-and-store bookkeeping, and the rebuild counting, out of each renderer. One option is to template the old class on the series type and keep typed layer structs. That still needs each plot to spell out its own field-by-field comparison, which is the part that keeps drifting, so I prefer the flat list of doubles. The cost is that enums have to be flattened into numbers. The Rf/φ side packs scale and palette into one value. The chart side only needs cx, cy, radius and maximum, with the integer layout values widened to double.

Prune can no longer take an EqualAreaChart, because the shared cache knows nothing about charts. Here I turn chart.SeriesList() into a std::vector<const void*> and pass that instead. The behaviour should match the old loop: any layer whose pointer is missing from the list is dropped. The builder lambda captures by reference, which is fine because Layer calls it straight away and does not keep it. The choice between blended and unblended drawing must stay exactly as it is. The ratio is still devicePixelRatioF times the scale, and the whole-number test is unchanged. A null image still means drawn is false, so a failed allocation is still reported.

The header loses the ChartRenderCache class and includes the shared header, and RenderChart's default parameter changes type. The removed LayerImage accessor was a public way to read a series' last drawing. I still need to check whether any test or the widget called it, and whether the shared cache offers an equivalent. The same goes for RebuiltLayers, which the repaint-reuse test probably uses to count rebuilds. The widget member, the tests and the benchmarks all swap the type name. The Rf/φ header drops its class and its DrawMarkerSeries signatures change to match.

Float comparison is an edge case to keep in mind. The old code compared the ratio and the maximum with !=, and the shared key should compare them the same way and not with a tolerance. Otherwise a tiny change in maximum might fail to rebuild. Casting the layout integers to double is exact, so nothing is lost there.

Tests should pin down three things. A repaint that only changes the highlight or a legend check rebuilds no layers. Changing the device pixel ratio, the size or the maximum does rebuild. A blended layer still matches stamps drawn one by one. The existing RenderCache tests cover most of this once they move to the new type. A check that pruning drops a removed series' layer would also help.